The code panel shown while the pupil builds a program cannot follow the blocks. I want it to regenerate the sketch quietly as the pupil works, with no debug trace and no "missing start block" message. It also needs to know which block made each line and where loop() begins and ends.

Right now Project::generateSketch passes fLog and fPrompt to SketchGenerator::generate. Every call therefore traces into the debug list and, with no start block, tells the pupil one is missing. That is fine for an explicit build or upload. It is wrong for a view that refreshes on each edit. The only mapping it returns is a flat QStringList of block names per file line. That list cannot say where loop() starts or ends, which the view probably needs in order to highlight the running body. I am replacing the list with a SketchLineMap that generate fills: it adds one entry per sketch line with its origin block, clears the map up front, and records the loop span through setLoop.

I am adding a second entry point, sketchForView, and not giving generateSketch extra flags. It calls generate with null log and prompt, so the silence is fixed by construction. Callers such as walkEveryLink and the upload test move to the map and read lineBlocks() from it. Because the map is cleared before the start-block check, a stale map never survives a failed generation. Tests should pin down that each file line still maps to the block that made it, including lines that hold embedded newlines. They should also check that the view path logs and prompts nothing.